While a transaction stands ended (the database ended it, or its work was abandoned), only a COMMIT that the library recognises in the SQL text is refused. Other statements still run, so work written after the end can reach the database through a commit spelled another way. Examples are a COMMIT after a nested comment, a RELEASE of the savepoint that began the transaction, or PREPARE TRANSACTION followed by COMMIT PREPARED. The owner's Commit then fails, yet the work is stored anyway. Until the owner ends the transaction, nothing written after the end should ever be stored.

Today `Statement::step` checks `owed_` first. If abandon() owes a ROLLBACK and `goes_on()` does not get one through, the step fails. Past that point, the only guard for an ended transaction is `entry_->commits`: if the entry reads as a commit and `ended_` is set, `report_ended()` fails it. Everything else runs. That includes reads, writes, savepoints, and any text that commits in a way the classifier does not know. The header comment even states this: other statements still run, and their writes are rolled back by the owner's failing Commit. That promise only holds if the database never commits on its own.

The cause is that recognising a commit by its text is a guessing game. PostgreSQL accepts nested comments before COMMIT. SQLite commits when the outermost savepoint that opened the transaction is released. PREPARE TRANSACTION takes the work out of the session altogether, and COMMIT PREPARED, or a later commit, can store it. I could keep extending the classifier, but every new spelling is another hole, and I cannot list them all for two databases. The sturdier rule is the one abandon() already applies while a ROLLBACK is owed: while `ended_` is non-empty, nothing runs at all. So in `step` I test `ended_` instead of `owed_`, and I drop the special case for `entry_->commits`.

`goes_on()` still has to send the owed ROLLBACK, because the abandoned work holds its locks until that ROLLBACK goes through. But its return value no longer decides anything. The function calls `roll_back_owed()`, returns true only when `ended_` is empty, and otherwise sets `kOwnErrorCode` with the ended text. That means the statement that finally gets the ROLLBACK through is refused too, carrying the reason the work was rolled back for. `ended_text` stays set until the owner ends the transaction with Commit, Disconnect or Rollback. Those paths roll back as they already do, so the owner's first Commit fails once and the next one succeeds. The comments on `ended_text`, `goes_on` and abandon() need rewording to match.

This changes behaviour that existing tests rely on. In the waiting-work test, an insert after the database ended the transaction now fails with the same text, and `await_end(a)` returns false because nothing waits. Later inserts such as `insert(3)` fail as well. In the abandoned-work tests, the SELECT that gets the ROLLBACK through now fails with "the work could not be taken back" and leaves `name` unread. Reading "old" happens only after the owner's Commit. The insert-after-ROLLBACK cases in the COMMIT and END spellings now expect -1. In the DataWindow save tests, a read while the transaction stands ended is now refused, so `name_of` has to report the refusal rather than a stale value.

A new test should pin down the main claim. For each spelling I know, and for each way the transaction can end (abandoned, abandoned with its ROLLBACK refused, ended by the database), every statement should be refused with `ended_text`. A second connection should still read "old" with one row. The owner's Commit should fail, and then the next work should be stored normally.

Some spellings apply to only one backend: nested comments and prepared transactions on the server, RELEASE on SQLite. Prepared transactions also need `max_prepared_transactions` to be nonzero, so I skip those cases otherwise and print a note with the count. The gid is visible to the whole server, so it includes the pid. If a prepared transaction is ever left behind, the other connection rolls it back so it does not hold locks past the test.